An edit in the measurement list rewrites the whole record from the row's values. Another copy of the program may have saved the same file since the list was loaded, for example setting its measuring position. When that happens, the edit silently overwrites those newer values with the row's older ones. Before writing, the edit should name the file as changed outside, write nothing and leave the list untouched.

Today MeasListEditCommit only checks that the old file is still there and readable, through ReadFileOrThrow(oldPath), before committing. It never compares the file's content with what the list holds in Global::MeasRawRecords for that row. Because the edit serialises the full record via MeasFileBytes, any field changed on disk by another copy is lost. I'll call a shared check, MeasFileAsListed, in the instrument edit code. It reads the file, parses it the same way the load does (here HistoryMeasRecord), and compares the result with the listed record. A plain parse-and-compare isn't enough, though: a record read back from a file this window wrote can differ from the one written, for instance a line break stored as a blank or values the load computes. So the check also accepts the file when its bytes equal what this window would write for the listed record. That keeps several edits in a row to one measurement from wrongly tripping.

On a mismatch I call TellChangedOutside with the path and return MeasEditEnd::Closed, before the tick memory or anything else is written. The forward list needs the same guard, using its own reader, so an empty file maps to a record named by its file name. A test should make several edits in a row to one row that all succeed. It then writes a changed position into the file from outside and checks that the next edit shows the changed-outside box. It should also check that the file contents, the raw record, the path and the grid cell stay as they were, and that the edit box is closed.